When the Euler critical bending stress F_bE is close to zero, the sawn beam stability factor C_L can come out as a tiny negative number because of floating-point rounding. The allowable bending stress then turns slightly negative, which makes no physical sense. C_L should never drop below zero.

In SawnBeamCheck::compute, C_L_ uses the NDS closed form: half minus the square root of half squared minus alpha/k095, where alpha = F_bE_/FbStar_ and half = (1 + alpha)/kCl19. When alpha is nearly zero, half is about 1/kCl19 and the square root is almost equal to half. The subtraction then cancels, and rounding can leave a result a hair below zero. That negative C_L_ feeds straight into Fb_, so the report would show a negative allowable bending stress, a sign flip, in place of effectively zero capacity.

I will clamp the result at zero with std::max and include <algorithm>. I am not rewriting the expression in a cancellation-free form, because the clamp keeps the formula recognisable against the NDS text. Non-negative results are untouched. The glulam stabilityFactor and the WoodColumn C_P_ use the same shape, so they get the same clamp. A test should check that a nearly vanishing F_bE gives C_L of zero or more and a non-negative Fb, and that the existing hand-calculated C_L values stay as they are.